When a download is interrupted with Ctrl-C, or by SIGTERM or SIGHUP, it leaves a half-written output file on disk. That partial file looks like a finished download, and without the force option it blocks the next run, because an existing file is refused. An interrupted download should remove the file it created, but only when this run created or truncated it as a regular file. The process should still end by the same signal, so the shell reports it normally (130 for Ctrl-C). After the download finishes, the program's earlier signal handling should apply again, and a signal that was ignored beforehand (as under nohup) should stay ignored.

Today DownloaderOpts::NewWriteCloser opens Out write-only, created and truncated, and exclusive unless Force is set. Cleanup happens only on paths the program itself runs: OnError closes the file and removes it when this run made it as a regular file, and Finish keeps it unless the close fails. A signal ends the process before any of that runs, so the removal logic already in place never gets its turn. That is why partial files survive Ctrl-C, SIGTERM and SIGHUP.

My plan is to install handlers for those three signals only after the open has produced a regular file. They stay in place until OnError, Finish, or the destruction of the write closer. The handler removes the file, puts back the default disposition and re-raises, so the process really dies by the signal and the shell's status stays correct. I prefer this to a single process-wide handler set up at startup, because that would not know which file to remove or whether this run owns it. It would also take signals away from the rest of the program. Scoping the handlers to the open file matches the existing rule about who may delete what. The handler can only do async-signal-safe work, so the path has to be ready before the signal arrives, and unlink, restoring the default disposition and raise are all the handler does. I also have to save each previous disposition and restore it afterwards. If a signal is SIG_IGN when the download starts, I leave it untouched. Since the saved state is process-global, only one download can run at a time, and the header comment should say so alongside the new behaviour.

There are edge cases. A refused open, where an existing file without Force fails the exclusive create, must install nothing, or a later SIGINT would delete a file this run never owned. Special files such as /dev/stdout must also never be removed.

The tests use EXPECT_EXIT because each case needs a child that the signal can actually end. For each of SIGINT, SIGTERM and SIGHUP the child writes "partial", raises the signal and must be killed by it, and afterwards the file must be gone. A refused open followed by SIGINT must leave the old content in place. A handler that exits with 42 and was installed before the download must get control again after Finish, and the complete file must remain. A SIGHUP ignored beforehand must stay ignored, so the child exits with 5 and keeps its content.